Header decoding of RFC 2047 encoded words always turns the result into one fixed byte form. A view that wants a Unicode reading of a header cannot choose how each word's charset bytes and the plain text between words are converted. The wanted outcome is that callers can supply that conversion while the word finding and splitting stay shared.

Today DecodeEncodedWords(value) finds the encoded words, takes them apart with FindEncodedWord, and decides by itself what the decoded bytes become. That last step probably goes through the TIdHeaderCoder that CoderForCharset returns. The view wants a Unicode reading, so it needs to decide two things itself: how a word's bytes under its charset label become text, and how the stretches outside any word are carried over. Copying the scanning loop into the view would duplicate the subtle parts, such as the 1-based start/end positions and any whitespace rules between adjacent words. So I'm adding an abstract EncodedWordDecoding with Word(charset, bytes) and Plain(bytes), plus an overload of DecodeEncodedWords that takes one.

The existing single-argument function keeps its signature. Ideally it becomes a wrapper around a default decoding so the two paths can't drift apart, but that needs a look in the implementation. A test should use a recording decoding and check that Word receives each charset with its already-decoded bytes, that Plain receives the text between and around words, and that the output matches the old function when the default behaviour is plugged in.